Failures from reading and decoding pictures reach callers only as bare message strings, with an empty string meaning success. So the command cannot tell a damaged file from an unsupported feature or an out-of-memory condition. Failures should keep their kind all the way up to the caller.

The header in the fileio namespace already has a Failure struct with a kind and a reason. It also has helpers for the unreadable, unwritable and refused kinds. Callers elsewhere still pass QString, though. The BMP parser's truncationError returns an empty std::string on success, and the WebP loader's statusError returns plain text. The caller then wraps every reason as a generic file failure, so an out-of-memory result from WebP looks the same as a cut-off file. I want one type that means "either nothing or a Failure". std::optional<Failure> reads well in an if-initialiser and drops the empty-string check. A MaybeFailure alias keeps the signatures short.

The OutOfMemory kind has no helper yet, so I add outOfMemory next to the others. The enum value probably already exists, but that needs a look. After that, the BMP, WebP and command code have to convert their messages. The codec load and decode signatures have to take a MaybeFailure out-parameter. The caller has to fall back to an unreadable failure when only the codec-loading error string is set. Tests should check that the BMP unsupported-compression case comes back as Refused, truncation as Unreadable, and WebP out-of-memory as OutOfMemory. They should also check that a successful load yields nullopt.